In the interactive text conversion dialog, when Find Next runs out of matches, the focus is probably left wherever it was, for example the Find box, so the last match is not clearly shown in the Input window. After a failed search the Input window should keep its selection and take the focus, as it does after a match. The next search should still start at the top. In the Tabulate dialog, the column box should flash briefly once when it gets the focus.

In FindNext, when FindNextMatch finds nothing, the code sets m_restartSearch so the next search starts from the top, and returns false. It never touches the focus. If the user clicks the Find Next button from the Find box, the focus probably stays in that box or on the button, and the last match in the Input window is easy to miss. A successful search ends with the Input window holding the focus and the match selected, so the failure path should look the same. I plan to leave the selection as it is, not clear it or reselect it. The only fix is to call m_input->setFocus() next to setting m_restartSearch. The restart behaviour stays the same.

The existing UTF-8 test only calls Run(32641) for the failing search, which does not show where the focus lands. I want it to put the focus in FindBox() first, click the button named "1379", and then check that pad->focusWidget() is In(), that SelectionStart is still 7, and that the selected text is still "caf\xc3\xa9". The next Run must then find the match at position 0. For Tabulate, the test should send a FocusIn event to the column box "1659", check that its style sheet is non-empty at once, and wait up to 10000 ms for it to become empty again. That confirms the flash happens once and then clears.